Code that only needs the setting.ini reader type, or only the helper that shortens a long engine report, currently has to include the whole conversion-job header. That pulls in far more than it uses. Each of these two small pieces should be includable on its own, with no change in behaviour.

The conversion-job header declares SettingReader, a std::function that reads one setting.ini value by section and key and returns empty when the value is unset. It also declares EngineReportTail, which keeps only the last 1500 characters of a long report and puts "..." in front. Other units include the job header just for these. The encryption header probably wants only the reader, and PdfaArguments only the tail helper. That drags in the job's whole interface and creates needless coupling.

Rather than trimming includes by hand or forward-declaring a std::function alias, which C++ makes awkward, I'll move each declaration into its own small header. The reader goes under settings, and the report helper goes under job/conversion. The job header keeps the reader by including the new settings header, so its own signatures still compile. The job's .cpp, JobPreview and PdfaArguments include the new report header. Other users of SettingReader or EngineReportTail still need a check. Existing tests should confirm that a report of at most 1500 characters comes back unchanged and that a longer one gets "..." and its tail.